Checking whether the project has unsaved changes is too costly on large projects and is not free of side effects. Each check writes the whole project into a list of lines and compares it with a stored copy of the same size. Every save then writes the project a second time just to remember its state. Asking also copies the pages' fields into the model. I want a cheap comparison that changes nothing. The save at closing should not pay for a state nobody reads. At program start, the window should count as saved even when no file could be read.

Today `projektStand` runs `projektSchreiben` into a throwaway `TIniFile2` with Treenode 0 and returns the full `QStringList`. `StandMerken` keeps that list in `m_stand`, and `ProjektGeaendert` compares a fresh list against it. For a project of some 20,000 rooms that means two full line lists held and compared on every question. `ProjektSpeichern` also writes the project into the file and then calls `StandMerken`, which builds the whole thing again. Worse, `projektSchreiben` begins with `m_seiten->SpeichereProjekt(m_daten.Projekt)`, so merely asking whether something changed pushes the pages' fields into the model.

I replace the stored lines with a fixed-size digest built by a free function, `ProjektStandAus(QStringList)`. It does not need to be a cryptographic hash, only a change check within one run. Two chains of `qHashBits` give 128 bits, and each line is fed with its length mixed into the seed, so where one line ends and the next begins matters. The one thing the comparison must ignore is the selected row. Before, both sides used Treenode 0. Now the save's own lines, with the real Treenode, become the stand, so the digest itself must skip that value. I hash only the key "Treenode=" for the first such line inside the "[Allgemein]" section and leave every other line, including Treenode lines in room sections, fully counted. Section tracking keys off lines starting with '['.

To make asking free of side effects, `projektSchreiben` takes the `tProjekt` to write. The save calls `SpeichereProjekt` on the model itself, inside the try, and passes `m_daten.Projekt`. `projektStand` instead copies the project and lets the pages fill the copy through `ProjektVonSeiten`. I need to confirm that call exists on the pages and takes exactly the fields `SpeichereProjekt` would, or the two sides will drift. The save then digests `Ini.Lines()` right after writing, so no second write is needed.

The close path gets an option: `ProjektSpeichern(StandNachSpeichern)`, defaulting to Merken. With Vergessen it skips the digest and leaves `m_stand` empty. `ProjektGeaendert` treats an empty stand as changed, which is honest because the project is no longer known to match anything. Since `m_stand = stand` replaces the old `StandMerken` after a successful write, an exception or failed write keeps the previous stand untouched.

The start needs its own entry, `Starten`. `ProjektLadenAus` returns false early on an empty or missing file without touching the stand. Yet what the window shows at start should count as saved. I move the body into `ladenAus(Datei, Ersetzt)`, which reports whether the project was replaced (it already calls `StandMerken` then). `Starten` calls `StandMerken` only when nothing was replaced, so it never takes the stand twice. `ProjektLadenAus` keeps its old behaviour. Whoever starts the program should probably call `Starten` instead of loading and marking separately; that caller still needs a look.

Tests should pin down the digest itself. Changing only the [Allgemein] Treenode value gives an equal digest. Changing another [Allgemein] line, a room section's Treenode, the version, a blank line into a space, or dropping trailing lines each gives a different one, and "ab","c" must differ from "a","bc". On the controller, a Vergessen save leaves the project changed and a normal save clears that. `Starten` on a missing file returns false yet leaves the project unchanged, with no questions asked of the user. The existing test that changes are what a save would write must keep passing.